The gallery end-to-end test has two weaknesses. It works out the colour of the tree's selected-label box with the same library constant and tint math the program uses to paint it, so a wrong colour there would show up on both sides and still pass. It also reads the progress bar's value before taking the first screenshot, so the bar may have moved on by the time the shot is taken. And when the bar is already near full at the start, the "not yet filled" check is quietly dropped and the test still reports a pass. I want the test to compare against fixed, independently stated colours, to record a progress value that truly bounds what the first shot shows, and to say plainly (as skipped) when that check could not be made.

Right now the test builds `selected` from `kit::TintColor(tessara::kTreeSelectedColor, kit::kTint07)`, which is why it pulls in YTreeView.h and ColourMath.h. That makes the expectation follow the production code. If the tint step or the base colour changes by mistake, the test moves with it and only checks that the control matches itself. I would rather take the expected body colour from a test-side table of expected colours under tests/tessara/controls and drop both library includes. That table is probably shared with the control tests. Whether it already has a selected-tree-body entry, or needs one, still needs a look. Its value must be the literal colour, not one computed again.

The progress problem is about ordering. `progressAtStart` is asked before `Save(L"1-loaded")`. The bar only climbs, so the shot can show more than the recorded value. A reading under 90 then does not prove the shot caught the bar under 90, and the later `EXPECT_NE` on the right end of the `loaded` shot can fail for timing reasons alone. Asking after the shot turns the value into an upper bound for what the shot holds: if the answer is under 90, the shot saw under 90. I'll note that in a comment so nobody "tidies" the order back.

The other problem is that when `progressAtStart` is 90 or more, the check is skipped and the test shows green. That hides a real gap on slow starts. I'll name the condition `seenOnItsWay` and keep the guarded `EXPECT_NE`. When the condition is false, I'll call `GTEST_SKIP` with the recorded value. I won't skip early. The skip goes after `app.Close` and the exit-code check, so the program is still shut down and its code of 0 still verified. All the other expectations in the run still count: a failure recorded before the skip still fails the test.

For verification, a normal run should pass with the right-end check active. A run where the first paint comes late should come out as skipped, not passed. With the colours fixed, changing the tint math alone should now make the selection assertions fail.